Pictures whose TIFF Orientation tag says they are turned or mirrored come out as stored in the thumbnails, so they appear sideways. The orientation is read by the TIFF reader alone and kept only there, so nothing downstream can see it. Thumbnails should show such a picture the way viewers do, and the decoded bitmap should say how to show itself.

Today TTIFFGraphic keeps FOrientation, reads it in FillProperties from tifftag::Orientation, maps anything outside 1 to 8 to 1, and exposes it through Orientation(). ReadImageInfo resets it. That value lives on the codec object and is not part of the bitmap, so the thumbnail encoder only gets the pixels as stored and stretches them without turning. I want the orientation to travel with the image. TBitmap gets Orientation() and SetOrientation(), which clamp to 1..8 on the shared image. LoadStream sets it after DecodeStrips, through SaneOrientation with OrientationAsStored as the default, and only when the image is not empty. With that in place, the TIFF-only member, its reset and its accessor can go.

The existing test keeps calling tiff.Orientation(), but that now resolves to the int on TBitmap, so the expectations compare against int. Values 0, 9 and 0xFFFF still have to give 1. The import side turns the source by its orientation with OrientedCopy before it sizes the thumbnail. A decode test should check that the --oriented output of a tag-6 picture is turned a quarter clockwise.